When site.ini has a setting the program does not know, or schedule.state cannot be read, the operator should learn this at startup without a dialog that waits for an answer. Each problem should appear on the header band's trouble line, with the details in its tooltip, and stay there rather than fading away. Nothing modal should block an unattended machine at start.

Startup has to report two kinds of trouble: settings in site.ini that cannot be used, such as an unknown key like `[alert] escalate`, and a schedule.state that cannot be read, which the program treats as the schedule being stopped. The band already has a trouble line, the label named 日志提示标签, and that is where these belong. A modal box would be the wrong choice because the machine runs unattended and nothing should wait for a click. The label's tooltip should carry the full wording: 未知的设置 [alert] escalate for the unknown key, and 挂机状态无法读取，当作已停止挂机： followed by the schedule.state path. The unread state also makes the window start with the schedule off.

Related work in other files: the collection cycle no longer takes its observer through a later `SetObserver` call, only through its constructor. The recorder also gains a round partner that hears restore, schedule changes and round ends after every sink. That wiring probably affects how the window starts, so it still needs a look there. A window test should make the schedule.state path a directory so it cannot be read, and write an unknown alert key into site.ini. It should then check that the trouble label becomes visible and that its tooltip holds both messages. It should also check that there is no active modal widget, and that the label is still visible after a short wait, so the notice does not expire.